The settings file stores key bindings as virtual-key codes, but the F8 key is not recognized, while F2 through F7 are. Users should be able to bind an action to F8 the same way they bind the other function keys.

The vk namespace holds the virtual-key codes that the settings file uses. It lists F2 through F7 with their values (113 to 118) but has nothing for F8, so code that needs to refer to F8 has no named code to use. The gap is simply the missing entry. F8 follows F7 in the same sequence, so its value is 119. I'm adding it to the same line as the other function keys, not writing 119 as a bare number at the place it's used, so that every binding keeps going through named constants.

The constant alone does nothing. Whatever turns settings values into actions, such as a default binding, a lookup table or a key-name mapping, probably needs F8 added too. I still need to check those places, including any code that assumes the function keys stop at F7. A test should confirm that a settings entry holding 119 is read as F8 and triggers the bound action. It should also confirm that 118 still means F7.